When a scan ends, the status line tells the user how many files were found and which folders were skipped. It never says how the files were gathered: read fast from the drive's Master File Table, or walked folder by folder, and why a drive root was walked instead. The status line should say so, including how many table records could not be read.

Today scan_complete in the scan texts header builds "扫描完成 | {count} 个文件 | {size}" and appends notes for unreadable folders and for folders on other file systems, then returns. ScanGaps is gaining a ScanSource that records whether the Master File Table was read, why it was not (as product text), and a count of damaged records. The texts layer has to turn that into words. I keep it there, beside the other status wording, rather than in the controller, so every piece of the line comes from one place. scan_complete ends by appending scan_source_note, and its comment says so. The note is " · 快速扫描 (MFT)", plus " · {n} 条文件记录无法读取" only when that count is above zero. When the table was not read, the note is " · 未用快速扫描：{reason}", or empty when there is no reason, so an ordinary folder walk reads as before.

I also declare walked_instead, table_scan_failed, damaged_records and the constants kTableScan and kElevatedScan. kElevatedScan is for the controller: it titles its question offering an elevated rescan. Tests should pin the exact strings for each case: table read with zero and with some damaged records, walked with a reason, and plain walk with empty output.